A column-list owner node (TnxSqlColumnListOwner) starts with no column list. Its comment says the owners make and free the list "with the column module", so any node or test built without that module gets a null list from Columns(). The node should always carry its own column list for its whole life, so that field references and factors can be evaluated against real tables without extra setup.

Today TnxSqlColumnListOwner inherits the TnxSqlRootNode constructor and leaves FColumnList as nullptr. Making and freeing the list is left to the derived column-list owners, with the column module. That spreads ownership across subclasses. The new factor-over-table tests and the row-evaluation benchmark build roots and factors outside that path, so Columns() can return null where a list is expected. I want the base class to own the list. It gets an explicit constructor taking the parent, which creates a TnxColumnList with platform::create, and an overriding destructor that frees it with platform::TObject::free.

The implementation file also needs nxsqlBaseFieldRef.h, probably for the full TnxColumnList type. The header comment on FColumnList should now say the list is owned. I still need to check the existing subclasses: any that create or free their own list would now leak or double-free. Tests should pin down that Columns() is non-null right after construction and that destroying the node frees the list cleanly.